In the reports window, pressing Esc while the export panel is open should behave exactly like its "&Cancelar" button. It should hide the panel, leave the window open and usable, and export nothing. Users expect Esc to dismiss the panel, not act on the whole form.

Today Tk9ReportesForm opens the export panel (PanelExportacion) with the E mnemonic and closes it through cancelarExportacion on "&Cancelar". No key handling is tied to the panel. Esc simply falls through to TEForm's own handling, which probably closes or otherwise acts on the whole form instead of just the panel. I will override keyPressEvent. When the key is Qt::Key_Escape and m_exportPanel is visible, it accepts the event, calls cancelarExportacion, and returns. Every other case goes to TEForm::keyPressEvent, so Esc without the panel behaves as it does now. The existing eventFilter could also catch this, but it is meant for the code fields. A form-level override keeps the panel rule in one place and reuses the cancel path exactly.

The header needs the declaration, and the source needs the QKeyEvent include. I will extend exportRefusedOrCancelled. After the mnemonic cancel, reopen the panel with E and press Esc. Then check that the panel is hidden, the form is still visible, the controls are enabled, the builder received no requests, and no messages appeared.